When a textured picture is drawn magnified or shrunk with linear filtering and alpha blending, the software rasteriser filters every texel again on every frame, even when the same picture sits in the same place, frame after frame, unchanged. Backgrounds, splash screens and scaled UI panels pay that cost every frame. Such draws should become much cheaper once they are seen to be at rest. The bytes written must stay exactly those of the general path: over changing backgrounds, when tinted or faded, when clipped, after the texture changes, and when memory would run short.

Today a draw whose texture is linearly filtered with clamp addressing, flat diffuse, affine coordinates, a non-unit step and source-alpha blending goes through LinearTexelAlphaSpan. Each group of four pixels fetches a two-by-two block of taps per pixel. It skips fully transparent groups, stores opaque groups directly, and otherwise blends per lane. That filtering is the expensive part, and its result depends only on the texture, the s and t planes, the flat colour and the pixel rectangle. The destination only enters at the final blend. So when a draw repeats with all of those unchanged, the filtered sources are identical and can be computed once.

My plan is to keep the filtered sources per texture, keyed by the eleven values that fix them: both planes' ref, dx and dy, the flat colour, and the area's four edges. The Surface already versions its pixels. A filtered cache there is cleared whenever the version moves, so any change of the texture drops the pictures without further bookkeeping. When a draw matches a stored picture, I blend it row by row into the target using the picture's alpha runs. Transparent stretches are skipped, and BlendAlphaRow does the rest under SSE2, with a scalar BlendAlpha loop otherwise.

To build the picture I reuse LinearTexelAlphaSpan rather than writing a second filter, because sharing the arithmetic is the surest way to get identical bytes. A kStore template flag makes the span write the source instead of blending. With it, the row pointer is indexed from x0, every branch stores its src, and an all-transparent group stores zero, because a zero-alpha source blends to nothing whatever its colour. Without SSE2, FetchTexel and Modulate fill the picture. Whether that matches the general non-SSE path byte for byte is something I still need to check against the test.

Eligibility and limits need care. KeepsFilteredSources requires texture-argument Modulate for both colour and alpha, no alpha replicate, and an alpha test no stricter than a reference of 1, presumably because such a test only rejects zero alpha, which blends to nothing anyway. A texture drawn onto itself is excluded. Draws under 1024 pixels or above kMaxPixels are not worth keeping. A key is recorded on first sight, and the picture is filtered only on the third sighting, so animated or moving draws never pay for a filtering pass that is then thrown away. Each texture keeps at most kMaxEntries entries in least-recently-used order, and a hit rotates its entry to the back. Before keeping a new picture, I drop older pictures until the texture's total fits kMaxPixels. A global atomic count, maintained by Keep and Drop, blocks new pictures once all surfaces together would pass kMaxPixelsInAll. FilterSources calls GetAlphaRuns twice because the index is built only on the second request, and I want it ready for the first blend.

The caller has to try DrawFilteredFromCache before falling back to the span path and honour its result. With a scissor, the area it receives must already be clipped, since the clipped rectangle is part of the key. Filtered also needs move operations that carry the picture without double-counting pixels.

The test should compare bytes against the general path for magnified, off-grid, shrunk, tinted-and-faded and clipped pictures over a background that changes each frame. It should also cover a texture change, seventy places per frame so that eviction keeps nothing, and a draw too small to keep.